There is no test for what happens when the library loaded as "libpq" turns out to be some other shared library that lacks libpq's entry points. Loading should fail cleanly, with an error message that names the first missing entry point, and the library should then report itself as not loaded. This guards the diagnostics users see when the library path is misconfigured.

The PG test file checks connect parameters and engine constants. Nothing in it points the "libpq" name at a wrong library. I can redirect the name with TquLibrary::SetPathOverride to a real shared object that exists but has none of the PQ symbols. The sqlite3 library at the usual x86_64 Debian path is a good choice. Using a real file means the failure happens at symbol lookup, not at file open, which is the path I want to cover. The file won't exist on every machine, so the test checks std::filesystem::exists and skips when it is missing instead of failing.

The test captures the message with PGMessageOf around lib->Load(false). It then clears the override right away, so later tests in the same process get the normal libpq again. The override should be reset before the assertions, so that a failed expectation still leaves it cleared. The test should pin down two things. First, the message starts with "PQconnectdbParams not found in ", meaning the first entry point resolved is the one named. Second, IsLoaded() is false afterwards, so a half-loaded library is not left behind. The test needs the filesystem header.